Recovery loses or misplaces work today. Replay quietly skips log records it cannot apply and keeps going, so later edits can land on a state they were never made on. When the log is cut, intact records after the damage are thrown away. Binary objects and dictionary growth are not fully recovered. A mappable snapshot with flipped bits can open with wrong content, and a FIFO at the store or log path can block the open. I want every acknowledged change to be recovered exactly, cut-off intact records to be kept on disk instead of deleted, and damaged or non-regular files to be refused rather than trusted.

Right now replay decodes each framed record and applies it. A record that names a missing object, or an offset out of range, is refused but still counted as replayed, and replay carries on; the old RecordsForMissingObjectsCountAsReplayed test pins exactly that. It looks forgiving, but it is wrong. Every later record was made on a state that included the refused edit, so applying them rebuilds something the engine never held. The same problem shows up after the log fails on a shadowed name. Edits of the first object of that name are still appended, so replay applies a later edit while skipping the unlogged ones before it.

So I'm making replay stop at the first record that is torn, damaged or cannot be applied, and cutting the file after the last record applied. The code invites two other fixes. One is to keep skipping. The other is to refuse the open altogether. Skipping is the bug itself. Refusing to open goes against the rule that an open succeeds even when the log cannot be kept. Stopping loses nothing only if the cut-off bytes survive, so when intact records would go with the cut, I write those bytes into a new file beside the store first. The names run store.wal.damaged, then .damaged.1, .damaged.2, and an existing file is never overwritten, because a second bad open must not destroy the first salvage. If the bytes cannot be kept, nothing is cut and the engine runs without a log. A torn append at the tail is the ordinary crash case, so it is cut with nothing kept, and ShortTailsAreCut should assert no damaged file appears and zero damaged bytes.

A failed log also has to stay failed. Once an append fails, later edits must not be appended either, even edits of the first object of a name. Otherwise replay would apply them on top of the edits that never reached the log. The shadowed-name test flips accordingly: the log stays byte-for-byte as before, and a reopen shows the text without the later "Y".

Exactness also needs the log to carry what it misses today. That means binary objects with their chunking and dictionary growth that no logged text carries: training, learned entries, and entries installed at an id past the end or over an existing id. That takes new record kinds. Kind 7 is now taken, so the invalid-kind example in the bad-record list moves to 9. The best test is seeded random steps with a read-only open after each one, comparing the object picture, every dictionary id with its bytes, and per-object chunk counts. That needs an open flag that replays in memory and writes, creates and locks nothing, plus the writer lock described in the header docs, so a second read-write open also replays in memory only.

The mappable snapshot is mapped in place and trusted too much. After mapping I'll check the trailer CRC and the chunk keys, so that a flipped trailer bit fails the open, or a later read, with EIO. Damage caught only at first use has to fail the whole read with EIO, never return altered text. A fuzz loop of bit flips and truncations pins this down: each copy either fails to open or shows the original names and version counts, and every read returns either the true text or 0 with EIO.

The last case is non-regular files. A FIFO at the store path must be refused at once with EINVAL, and the generation query should give 0 for it. A FIFO at the log path leaves the engine open but without an active log, with the snapshot content intact. For the bad-record list I also want per-entry checks: the damaged byte count equals the cut length, the reported path matches the expected name, and the kept file holds exactly the cut bytes.